The weight display signals whether a reading may be recorded only by its colour: grey when it may not, white when it may. An operator who cannot tell grey from white has no other cue. The display should also state the reading's condition in words, for example "old" once a reading goes stale.

Today createControls builds Edit1 as a read-only weight display with a framed base colour and white enabled text. showReading greys that text once the reading may not be recorded. That colour is the only signal, so it fails anyone who cannot see the contrast. I want a short line of text inside the display, at its foot. I'll make it a QLabel child of Edit1 named WeightWords, 16 pixels tall and centred, in a bold 13-pixel font and white like the reading. I'll also give Edit1 a bottom text margin of the same height so the weight text never runs under the words. A separate widget elsewhere on the form would pull the operator's eye away from the number. The label's geometry comes from Edit1's size at creation time, so if Edit1 is ever resized later the label probably needs its geometry recomputed. Whether that happens still needs a look.

Building the label only creates a place to put the words. showReading, or its callers, has to set WeightWords' text each time the reading's state changes, and the header has to declare the pointer. The tests should find the label by its object name and check that a stale stream reads "old" once it greys. They should also check that the words change back when a fresh weight arrives.